gridscan always compares every sample of every layer line it uses. Two things are missing. First, there is no way to keep noisy high-resolution data from spoiling the residual. Second, every search starts from the same wide first grid (phi -13..13, z -45..45), so a motion outside it can only be reached by walking out pass after pass, and a known earlier answer cannot be refined directly. Users want two command-line options. --resolution RES should compare only what lies within 1/RES. --around PHI Z RSCALE should centre the first pass on a previous answer. Bad values for either option should be refused with a clear message.

Today load_reference stores every reference sample whose grid index falls within 1..nrmax and whose amplitude Control::uses accepts. The search then always begins with the wide grid: phi -13..13 and z -45..45 in steps of 1, scales 0.97..1.02. Garbled outer data has the same say as clean inner data. A motion such as phi 20 lies outside the first grid, so the search has to climb out to it through border-driven extra passes, and a user who already knows the answer cannot start there. I'm adding two run options that are not read from the control file. One is a resolution limit, held on Control as smax = 1/RES. The other is an optional Around start point.

For the resolution limit, the natural place to cut is when the reference is loaded, not when test samples are compared. A test sample is already compared only where its scaled radius falls between two stored reference samples. Leaving reference samples unstored therefore drops the test samples near them as well, without treating the dropped points as uncovered. The condition is R^2 + (l*recc)^2 <= smax^2. A layer line with |l|*recc beyond smax has no sample within the limit, so I record it in ref.beyond. That flag keeps it out of the mean amplitude scale; otherwise it would count as 0 and pull the mean down. This is why mean_ampscale now takes the ReferenceGrid. There is one more edge case: a limit so tight that nothing is stored. That has to be refused with an error naming the file, the number of blocks used, and the option with its value.

Parsing needs care. The existing bind_options handles "--name value" pairs, but --around takes three values. So I pull --around and its three numbers out before binding the rest. I reject it if fewer than three values follow, if any value is non-numeric or non-finite, or if RSCALE is not positive. --resolution must also be positive. All of these errors throw ReadError("command line", ...), so they fail before any file is read. When --around is given, the first pass uses the narrow grid of a later pass centred there: ±2.5 in phi and z in steps of 0.5, and scales RSCALE-0.03..RSCALE+0.02. The existing rule for adding passes stays as it is.

For testing, the Synthetic fixture needs a way to garble test phases beyond a given resolution. The garbling depends on radius and layer line, using the same rref = (k-1)*delbr and zref = l*recc that the reference grid uses, so the garbled set lines up with what the limit excludes. With garble_beyond at 0.04 and --resolution 25, the known motion (4.5, -6, 1.02) should come back with a residual near 0. The last report line should read MEAN AMPSCALE = 1.000, which shows the excluded lines are not averaged in as zeros. Without the option, the final residual should exceed 10. With --resolution 1000, the run should fail with status 2 and the exact message.

For --around, the motion phi 20, z -31, scale 0.99 sits outside the wide grid. Started exactly there, or 2 degrees and 2 Å away, the answer falls inside the first grid, so one pass is enough. Started at phi 16, the best point of the first pass lands on the border at 18.5, and a second pass centred there finds 20. I check the number of passes, the phi of the first minimum, the final values, and a residual below 0.05.

I also list the error messages for a short --around, a non-numeric Z, a zero RSCALE and a negative resolution. Each must produce exit status 2 with the "gridscan: command line:" prefix. The existing report unit test also needs its mean_ampscale calls updated for the new ReferenceGrid argument; a default grid keeps the old results. The help text and the header comment for parse_arguments should describe both options.